The printed report lists the Karnaugh solution only as text. The map itself, with its loops, never reaches paper, even though the first page has free room beside the notation note and below the last memo. The map should appear there, scaled down when needed. If it would come out too small to read, it should be left off. On paper it should look like the on-screen grid: same header cells, same entry cells, same colours. That way a printed report carries the same picture the user worked with.

Right now sgKarnaDrawCell paints every Karnaugh cell inline. For a fixed cell it picks a narrow font of 11, bold unless it is the corner cell. The corner gets green ink and every other header gets WindowText, all on the Button colour, with the text offset for a 26-pixel cell and centred in a larger one. Last it calls Rejilla::DibujaRelieve. A data cell gets a narrow font of 15, a background and ink, and its own fixed text offset. None of this can be reached from outside the form, so the report has no means of drawing the same cells on a printer painter.

I want to move the drawing of a header cell and of a data cell into a shared drawing unit, which I'm calling dibujo_mapa. It takes the painter, the text, the rectangle and the colours, so the form and the report paint identical cells. The other option is to copy the painting code into the report. That would let the two drift apart, and the next font or offset tweak would need doing twice.

After the move, the form only decides state and passes it in. The corner flag goes to the header routine, and the palette goes along because the header uses Button and WindowText. A selected data cell gets Highlight and HighlightedText. Otherwise the background is kVerdeClaro or kGrisClaro, depending on modelo.Resaltada, and the ink is ColorEntrada(texto). The focus dotted rectangle stays in the form, since it is a screen-only mark. The 26-pixel base ought to become a named constant in the new unit, because the report scales the map from it and gives up below a minimum cell size. Loops span several cells, so they are better drawn after all the cells. That needs an "over the cells" callback on Rejilla, plus a way for other code to reach the grid line colours.

A test should check that the on-screen map renders the same as before: header offsets, the corner colour, bold choice and relief, plus selection and highlight colours. It should also check that the report's map box scales down to fit the free room and disappears when the scale falls below the minimum.